In a dry run, the preview ignores the XMP and IPTC copies of a photo's dates. A photo whose only movable dates are those copies is reported as "dates not changed", and copies that stay as they were are only logged in a real run. The preview and the plan should show the same date changes and notes as the real run.

Today the copies are worked out only inside applyPlan, which returns a CopiesMoved count and the names of the copies left as they were. processFile then passes that count to reportNotCorrected and logs the left copies itself. The dry-run branch never calls applyPlan, so reportNotCorrected always sees zero copies moved. PhotoPlan::corrected() also looks only at the EXIF outcome. To fix this, I move the copy work into planning. PhotoHeader keeps the XMP and IPTC fields as they were read. PhotoPlan gets copyPatches, copiesMoved and copiesLeft. applyPlan returns nothing and just writes the patches already planned. reportNotCorrected reads the plan, so both modes share one path for the "dates not changed" message and the "dates left as they were" note.

The planner needs offsetInSeconds, so it becomes a shared function. When the EXIF dates go out of range, or the header is Unread, no copy moves. corrected() and note() have to count the copies too. Tests should cover three cases. First, a dry run of a photo with no EXIF dates but movable copies is counted as corrected and gets no not-corrected message. Second, the left-copies note appears in both modes. Third, an out-of-range offset plans no copy patches.